The printer database's two existence checks, one for whether the printer table is there and one for whether any upload errors are stored, collect a whole result set just to learn whether it has a row. They should stop at the first row, like the rest of the printer-database code.

Today `requirePrinterTables` and `ClearUploadErrors` in `TDMod` call `PrintersDB->select(...)` and test `isEmpty()` on the result. That collects every matching row when only one is needed. The stores elsewhere are moving from their own query plumbing to the database's statement objects, and I want these two checks to follow the same path. I will call `PrintersDB->statement(...)->first()` and test whether it yields a row. It stops at the first row, and it probably ends the read at once. That matters because an open read could keep the file's lock, which the old EMailLookupStore guarded against by hand. I don't add a `LIMIT` to the SQL texts, because the fix should live in how they are read.

Behaviour must stay the same. A file without `tblPrinterInfo` still throws the `DbError` and the file is left unchanged. `ClearUploadErrors` still skips the write when the table is empty and still requeries `UploadErrors` if it is open. Tests should cover three cases: a foreign or empty file throws, an empty error table leads to no write, and a non-empty one is cleared.